When a term is dragged onto another, the kernel receives both expressions with no marks on the dragged one. It cannot tell which side of an equation was taken, so drops and drop evaluations can't be worked out correctly. The kernel needs the pressed term of the dragged expression marked.

Right now `KernelLink::Drop` sends `VXDrop` with the position and both expressions, each through `PutPackage` with a final argument of 0. `EvaluateDrop` goes through the generic `Call("VXEvaluateDrop", {a, b})`, which probably doesn't mark anything either. The kernel side is starting to compute drops and drop choices itself, no longer just echoing an expression back or returning an empty offer. It needs to know which term of `b` was pressed, and that information is lost on the wire. Passing 1 for the second package seems to be how `PutPackage` emits markers. Shuffle already sends a single package, and the flag is probably what carries its marks.

`Call` takes no per-argument flag, so for `EvaluateDrop` I write the request by hand with a lambda passed to `ChoiceRequest`. The early return that yields one empty choice stays as it is. Tests should build nodes with the mover and target flags set and check that the FullForm sent for `VXDrop` and `VXEvaluateDrop` keeps the dragged side's marker.